The master-mob queries open the AAF file a second time from a saved path, even though the extraction already has it open. When that second open fails, clips are rejected and the filter falls back, so results depend on the path still being readable. Queries should work only from the file already open, and the extraction state should carry nothing about its path.

Right now the extraction state keeps SavedAafPath. The extractor sets it before walking, and so do several tests. resetExtractionState and releaseExtractionTexts clear it. The path exists only so master-mob lookups can reopen the file. That second open is the weak point, and one filter test depends on it failing. I will drop the path entirely rather than keep it as a fallback. Instead, the state gets a ListedMasterMobs catalog, filled once from the open header and dictionary when the walk lists its master mobs. It maps each identifier text to its positions and records hasMobs and endsWithMasterMob.

The catalog holds objects of the open file, so releaseExtractionTexts must release it before the file closes. I note that in the header comment, and reset also starts from an empty catalog. The path-based start helper becomes startExtraction, and the test that relied on a missing file goes away. The state test should fill the catalog and check that reset empties its map and clears both flags. The query tests should check that every listed identifier maps to its own position and that an unknown identifier gives an empty result.